The viewer's Find in records dialog has an abbreviations choice, but the viewer loses it in two places. When the user closes the viewer and opens it again, the dialog comes back with every other remembered choice except abbreviations. A records search made with abbreviations is also written to the research log without saying so. The command-line query tool does record it in the log. The viewer should keep the abbreviations choice from one run to the next. It should log a records search with abbreviations the same way the command-line tool does, and replaying a logged search should turn abbreviations back on.

At present CViewerResearch::KeepRecordsChoices copies the text, the year range and the scope of the dialog's Choices into the settings' RecordChoices, and RecordsChoices copies them back. Neither one handles abbreviations, and CViewerSettings stores no key for it, so the flag is lost between runs. AskedOfRecords builds an AskedSearch of kind Find. It sets the trimmed query, the database (the row's stem, or "all"), and years, where a single given year fills both ends. It never sets options. A search with abbreviations therefore produces the same log entry as one without. When CChronaraView::OnResearchLog replays an entry, it has nothing it could restore.

I want the log entry to match what chronara-query writes for its --abbreviations, so the viewer sets options to the single word "abbreviations" when the choice is on. I do not invent a field or a second spelling, because entries from either source should read and replay alike. On replay, the view looks for that word in asked.options. This means entries written by the command-line tool also restore the choice. For storage I add a bool to RecordChoices, defaulting to false, under a "find-records/abbreviations" key. I write it as "true" or "false" and read it back through BoolOf with a default of false. A settings file from before this change, or one edited by hand into nonsense, then gives abbreviations off. I do not store it as another bounded text value, because a boolean has its own reader.

The changes belong in four places: the RecordChoices struct, the load and save code in the settings, both directions in CViewerResearch, and the replay in OnResearchLog. When abbreviations is off, options should stay empty, so existing log entries look exactly as they do today.

In the tests, I extend the run-to-run test so it turns abbreviations on and expects it back after the reload. I also add a table of cases for AskedOfRecords that pins the behaviour down. The first case has surrounding spaces and quotes, checks that the text is trimmed, and uses the chosen database's stem with empty options. The second gives only a start year, with AllDatabases, and should come out as that year for both ends with {"abbreviations"}. The third has an empty start year and a non-numeric end year, with abbreviations off, and should give years of zero and no options.